A header with thousands of grouped columns makes the data grid crawl on every paint, because drawing the group captions costs far more than the handful of columns actually on screen. Painting such a grid should stay fast and touch only what shows.

Today DrawHeader loops over every header group and, for each one, scans all visible columns to find that group's first and last shown column. Only then does it test the span against the clip rectangle. With a few thousand groups and the grid's full column count, that is groups times columns work on every paint, even though only a few dozen columns fit on screen. A group's columns sit next to each other in visible order, so one pass over the visible columns can find each run of equal groupIndex, draw its caption if the run meets the rect, and jump past it. That costs linear time. I still need to check that the header parsing always keeps grouped columns adjacent. If a group were ever split, it would now get two captions where before it got one wide span.

Ungrouped columns probably carry a negative groupIndex, so I only draw a run when the index lies within groups(). The bounds test keeps the same meaning: skip a run whose right edge is left of rect.left or whose left edge is past rect.right. Groups with no shown columns simply produce no run. The test builds 2500 two-column groups of width 60 and expects the grid to hold 4096 columns. After one paint it asserts that some cells were requested, and no more than the visible rows times (600/60 + 1). That bound pins down that painting stays confined to the visible area.